Posting operations report their result only as a severity level, so a caller cannot tell a refused write (e.g. a record not on file) from a failed one (e.g. a disk error or a held file). Callers and tests need to distinguish posted, refused and failed writes directly, without decoding message levels.

Today storeMixCost, RecordWrites' change/insert/remove, AnimalTags' tagBy and removeAll, and RationCosting's store calls all hand back a Level. Tests compare against Level::Benign for success and use "not Benign" for everything else. In one case a refusal shows up as Level::Notify. That conflates how loudly something was told with what happened to the data. A write blocked by another writer holding the file and a write refused by a rule both read as "not Benign". Callers probably branch on that same ambiguity too.

I'll make these operations return a posting result carrying an outcome (posted, refused, failed) with an isPosted() check. tagOne currently overloads an int as flag-or-minus-one, so it should return the flag alongside its posting. In this file, the successful store should assert isPosted(). With the file held by another writer, I only assert it is not posted, not which outcome. The stored cost must stay 47.20 afterwards. Whether the held-file case counts as refused or failed still needs a look at storeMixCost.